The quiz window colour test carries a small helper that only forwards three integers to the QColor constructor. It adds indirection without meaning, and readers have to go find it to learn it does nothing. The same test also names a local with snake_case, while the rest of the test code uses camelCase. The wanted outcome is a tidier test that builds expected colours directly and follows the file's naming style. The test should check exactly what it checks today.

The test file defines `ToQColor(int r, int g, int b)`, whose whole body returns `QColor(r, g, b)`. It is used in three places. `controlsPaintTheirColours_data` calls it once for each entry in `seen::kColours` and once for each entry in `seen::kCommandColours`. `controlsPaintTheirColours` calls it to build the expected window background from the entry whose `control` is "window". The wrapper adds no conversion, clamping or alpha handling, so it is a pure alias. Keeping it only makes the reader jump to its definition to confirm that.

I will drop the helper and construct `QColor` inline at all three sites. I prefer that to renaming or documenting the helper, because there is nothing to document. The r, g and b fields from the seen tables pass into the same three-int constructor as before, so the expected values stay bit-for-bit the same. While I am editing that comparison, I will rename `window_colour` to `windowColour`. That matches the camelCase used by other locals in these tests, such as `name` and `index`. The `QVERIFY` against `std::end(seen::kColours)` stays in place, so a missing "window" entry still fails cleanly instead of dereferencing past the end.

Nothing outside these functions should refer to a file-local helper like this. Still, I will search the test file for any other `ToQColor` use before deleting it. No new test is needed, since the behaviour is unchanged. The existing data-driven rows for every control and every Command1 index, plus the window pixel check, should all still pass.